The evaluator and the printing code each carry their own private one-line helper that does nothing more than forward a symbol id to the global symbol table's text lookup. Having the same trivial wrapper defined in more than one file adds indirection and duplication without adding meaning. A reader who sees it has to go and check whether it does anything special. Every place that needs a symbol's name for an error or print message should look up the text directly, so that these files read consistently. The messages users see must stay exactly as they are.

Right now the evaluator file defines `name_of(int symbol)`, which just returns `symbols->text_of(symbol)`. It uses it in every diagnostic that names an identifier or function. That covers the unknown ident message in `eval_ident`, and the arity mismatch and nested-application limit messages in `apply_user_function`. It also covers the unknown function, predefined arity mismatch and "is not a function" messages in `eval_call`. The print file has an identical copy inside its anonymous namespace, used by `print_ident`. Neither wrapper adds a check, a fallback or formatting. It only hides the fact that the name comes from the shared `symbols` table.

I could hoist a single `name_of` into a shared header instead of deleting both copies. But that would create a new global name for something `symbols->text_of` already expresses clearly, and both callers can already see `symbols`. So I'm removing the wrapper in both files and calling `symbols->text_of(...)` inline at each use site. The format strings and arguments stay the same. Only the expression that produces the `%s` argument changes, and it evaluates to the same pointer it did before. Three printfs in eval_call get a bit longer. I'll let them run long rather than reflow them, unless the formatter disagrees.

A few things need checking. The evaluator's `name_of` sits at file scope, not in a namespace. If any other file in the evaluator's translation unit, or elsewhere, declared it `extern` and called it, it would now fail to link. I need to search the project for remaining `name_of` references before finishing. Other files may have their own copies too, and those should probably get the same treatment for consistency. Behaviour with a symbol that `text_of` can't resolve doesn't change, since the wrapper never handled that case itself.

No behaviour changes, so the tests should confirm the messages are byte-identical. Calling an undefined function, calling a user function with the wrong operand count, calling a predefined function with the wrong count, calling a variable as a function, and referencing an unknown identifier should each still print the exact text with the symbol's name quoted. Printing an undefined identifier should still report it as undefined by name. Exceeding `MAX_APPLICATIONS` should still name the function and abort. A clean build and link across the project is the main check here.